In the text-editor test for Ctrl+Enter and Escape, the check that an unclosed expression such as "(Ft): [SUM(]" keeps the editor open runs only after the modal closes. The check should be made inside the dialog at the moment it applies, so a failure points straight at its cause.

Right now the ModalScript callback presses Ctrl+Enter on M1 with text whose bracket never closes. It then writes the result of w->isVisible() && errors.size() == 1 into a local bool, stayed, and presses Escape. EXPECT_TRUE(stayed) runs only after Edit(esc) returns. That detour is needless. If the dialog closed or no error came up, the failure shows up far from the key press, and it reports only a false bool, with no sign of what the state was when it went wrong.

I can put the EXPECT_TRUE straight into the lambda. EXPECT (not ASSERT) only records the failure and does not return, so Escape still runs and the modal loop still ends. Then I drop the stayed variable. The checks after Edit stay as they are: memo->Memo still equals "Kész" and UndoCount is still steps + 1. Together they make sure the refused text was neither applied nor recorded as an undo step.